The test sources do not follow one formatting style. Some test bodies open their brace on a new line, wrapped initializer lists break in ad hoc places, and include order differs from file to file. I want every test file in the same consistent style that our formatter produces, so reviews stop filling with layout noise. No test's behaviour, cases or expectations should change.

In this argument-text test file, each TEST opens its brace on its own line. In refusesMalformedUtf8, the braced list of malformed byte strings is wrapped by hand partway through. The other test files have the same kind of drift: initializer tables packed in uneven rows, one-line test bodies spread across three lines, and include lists out of order. The cause is probably no formatter having been applied at all, or one applied only partly. So the goal is a mechanical reformat across the test sources, with no hand edits to logic.

In this file the changes are: attached braces on each TEST line, and the malformed-input list moves whole onto its own line after "for (const char* bad :". Every literal has to stay byte-for-byte the same. Escapes such as "\xC3\x28" are easy to damage if anything merges or splits strings. The ordering of the table entries must also stay the same. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further changes.